Today an export has to be written out completely before a load can send it to the server. For large or slow exports this wastes time: the upload sits idle while the file is written. The load should instead be able to stream the export file while it is still being written. If the export stops early or fails, the load must fail with the reason. It must never treat a partial file as complete.

Right now ExportFile writes lines into a stdio stream with a 1 MiB full buffer. It only makes bytes visible on disk when that buffer happens to flush or when close() runs, and its destructor is defaulted. A reader cannot know how much of the file is safe to send. It also cannot tell a pause in writing from the real end of the file. The connection side is getting a GrowingFile that the grant carries, and localRead waits on it. So the writer has to report what it has flushed. I'm giving ExportFile a reportTo(shared_ptr<GrowingFile>) that is called before the first line. After that, writeLine counts the bytes it hands to the stream in written_. It fflushes and calls grown() when the pending amount reaches a chunk well under the buffer, 256 KiB. That keeps stdio from ever writing bytes the reader wasn't told of. It also fflushes when a second has passed since the last flush, so a slow source still feeds the load before the server's read time-out.

Every failure path must fail the GrowingFile rather than leave the reader waiting. fail() reports its message to growing_ before throwing, and the destructor fails growing_ whenever it is set, even after close() completed. close() notes the final size and calls finish(). After that, only success reaches finish(). Code that hands the grant to the load still needs a look to wire reportTo in. A test should cover three loads. One reads a file appended across pauses and gets every row. One fails with the writer's message. One gives up when the writer stalls past the limit.